When a styled window loses focus, its caption buttons at rest are still drawn in the normal state. The window elements have no inactive-button look, so on a style's inactive caption these buttons can be hard to read. Inactive windows should show buttons that stay legible.

Today DrawStyledFrame clamps each button's state to 0..3 and draws the matching TThemedWindow element whatever the value of info.Active. The styles offer no inactive variant of the caption buttons, so an inactive window gets the active-window normal button drawn over the inactive caption, where it can blend in. The fix I'm making is in the frame drawing: when the window is inactive and a button is at sbsNormal, I draw it as sbsDisabled. Every style makes its disabled buttons readable on the inactive caption. Hot and pressed buttons keep their state, so hovering still gives feedback.

I apply this only when s->Enabled(). The classic buttons paint their own face and look the same in both states, so swapping the state there gains nothing. This header's comment on DrawStyledFrame needs to document the new behaviour. A test should render an inactive frame and check that a button at rest uses the disabled element while a hot button does not.